When set.dat cannot be read, the range settings window still opens with empty fields. Pressing OK then writes an empty range list over every saved range. In that case the window should not offer a save that destroys data. The error should also be reported against the calling window.

Today the TForm_setfz constructor calls readIniFile(this, …) and fills CheckBox1 and ListBox1 only when that succeeds. If the read fails, the operator is told, but the dialog carries on with an unchecked box and an empty list. Button1Click then builds items from that empty ListBox1 and saves them, wiping the ranges. A second problem is that the error is reported against a dialog that is not yet shown, so it should go to parent instead.

My plan is to record in the constructor whether the settings were actually read. Button1Click will bail out early when they were not. Callers get an accessor so they can skip showing the window at all. The guard in Button1Click is a fallback in case a caller forgets.

TForm_setadv has the same flaw with its five texts, so it gets the same treatment. The callers that open both dialogs probably need to check settingsRead() before exec(); I still need to look at them.

A test should make set.dat unreadable, then confirm that settingsRead() is false and that invoking OK leaves the file untouched.